Today, once an H4DS host gives up waking a silent chip, it throws away everything it had queued to send, and that includes commands. Each of those commands holds a credit above the stack that only the chip's answer gives back. The host should drop the queued data but keep a bounded number of commands, in their order, so they can go out once the chip is heard again.

Right now `send_data` on the host calls `drop_queued` when the sleep state is `H4DS_SLEEP_WAKE_FAILED`. That empties the whole queue and reports each entry that has a waiting sender as unsent. For data this is fine, since the links are taken as gone. For commands it loses credits that only an answer would return, so the host stalls even after the chip comes back. I want an operation on `PduQueue` that keeps the first `max_commands` entries of type `H4_COMMAND` in their order, erases everything else, and returns how many erased entries had `wake` set. The protocol then calls `packet_sent(false)` that many times. This has to run under the queue's lock, as push and pop already do, because other threads push.

I bound the number of kept commands so a chip that never answers cannot make the queue grow without limit. Any command past the bound is dropped and reported unsent the same way data is. The test should push a mix of types and wakes and check the count of waiting senders that were taken. It should also check that only the first commands remain, in order, and that calling it on an empty queue returns zero.